When Scenery.cfg exists but cannot be read (a permissions problem, a locked file, an I/O error), the main window quietly treats it the same as a missing file and shows an empty library. The user gets no warning, and pressing Save then overwrites their real scenery library with a nearly empty one. A missing file should still count as a fresh installation. A file that exists but fails to read should be reported to the user with its path and the reason. Saving after such a load should require explicit confirmation before anything is replaced.

Right now ReadSceneryCfg calls TIniProfile::FromFile on SceneryCfgPath and passes the result straight to General.LoadFrom and SweepAreas. That call cannot tell "absent" apart from "present but unreadable", so both end up as an empty profile. Saving works the same way. BackupGoesAhead calls CopyFileReplacing directly, and WriteSceneryCfg opens its output through the CreateOutput factory, which exists only so tests can inject a failing output. File access is split between several platform helpers, and none of them reports why a read failed.

I want the window to receive one file-access object, TFileAccess, passed in to the constructor and held by reference. The comment should say it outlives the window. Its ReadProfile returns the profile together with a failure string. If the failure is non-empty, I set FReadFailed and call ShowError with the local-8-bit path and the UTF-8 reason, then continue with whatever profile comes back. This only works if ReadProfile always returns a usable profile, even when the read fails, so that needs checking. On save, a new SaveGoesAhead asks about overwriting first when the last load failed, and only then calls BackupGoesAhead. That way every question comes before anything is copied. A successful save clears FReadFailed. Since paths now pass through this interface as std::string, SceneryCfgPath and HostFile become std::string too. Writing moves into WriteConfiguration over a list of area pointers, so CreateOutput goes away; tests should inject a fake file access instead.

Callers that construct the window need updating, as do the benchmark and the real-file tests, which should read through TSystemFileAccess. Tests should cover four things. A missing file loads silently. An unreadable file raises the error and sets the flag. Saving after a failed read asks first, and declining leaves both the file and the backup untouched. A save that goes through clears the flag.